The language model backend reads the local server's replies through Qt's network access manager. Its stated cap on reply size is only enforced after data has been buffered. For a chunked reply, the manager keeps each chunk as a separate piece until we read it. A server that sends many tiny chunks can therefore make the process grow without bound before the cap ever applies. The backend should instead hold no more than a small fixed buffer for any reply, whatever its transfer encoding. It should end the request as soon as the reply passes the limit, so that a misbehaving local server cannot exhaust memory.

Right now the backend owns a lazily created QNetworkAccessManager, returned by nam(). It is set to NoProxy and a manual redirect policy. Each request goes through send(QNetworkRequest, …), and the HttpResult carries a QNetworkReply::NetworkError. The header comment promises that at most maxReplyBytes are kept. But the limit is applied to what we read out of the reply, and the manager queues a piece for every chunk of a chunked body until we read. With tiny chunks, that queue is the problem. Tweaking read-buffer sizes on QNetworkReply doesn't fix it, because the per-chunk storage happens inside the manager. So I'm moving the transport to HttpExchange. It is a single HTTP/1.1 request on its own socket that decodes the body through a fixed buffer, hands pieces to a sink, and stops with tooLarge the moment the body passes its cap.

In this header, send() now takes a plain QUrl. The QNetworkReply include, the forward declarations, nam() and m_nam all go away. HttpResult gets a bool failed in place of the Qt error enum. Status 0 still means nothing answered, so isNetworkFailure becomes failed && status == 0 and the unreachable classification is unchanged. The maxReplyBytes comment should say that the request ends when the reply passes the limit, rather than saying the reply is cut off. It also drops "content encoding", since the exchange does no compression. The proxy choice carries over as the exchange's default of no proxy. Redirects are not followed, which matches the old manual policy. The loopback check in leadsToThisComputer still runs on every request.

Tests should use a canned server to pin down each way of framing a body: Content-Length, chunked, and read until close. They should also check that a reply of many tiny chunks past the cap ends with tooLarge and that no more than the cap reaches the sink. Answers that are truncated or not HTTP should be reported as protocol errors, and refused connections as connection errors with status 0.